`kiv prepare` is still a stub: it exits with "not built yet", like `status`. It should do its real setup work and start by resolving the accounts it needs. Run as anything other than root, it should refuse with a clear message that points to ExecStartPre=+. `kiv watch` should likewise refuse to run unless it is root, naming rc.d kiv_watch, so that a misconfigured service fails loudly rather than half-working.

Today the dispatch test's loop over unbuilt commands expects both "prepare" and "status" to exit 1 with "kiv: <name>: not built yet". Once prepare is wired up, only status stays in that loop. I need a separate test that pins down what prepare does first. As root, it looks up the configured kiv user, so passing -kiv-user kivt-nobody with -etc and -run set to a temp dir should fail with exactly "kiv: kiv user: user: unknown user kivt-nobody". As non-root, it should fail earlier with "kiv: kiv prepare must run as root (ExecStartPre=+)". The expectation therefore branches on geteuid, because the suite can run either way.

For watch, the root check has to be observable even when the suite itself runs as root. When geteuid is 0 I drop the child to uid 65534 through RunOptions. Otherwise the test just runs as the current user. Either way the expected output is "kiv: kiv watch must run as root (rc.d kiv_watch)" with exit code 1. I point -etc at a nonexistent path so that, probably, the test only passes if the root check comes before anything touches the configuration. The test also needs geteuid, so unistd.h may have to be included if it isn't already.